The host's callbacks table for a module's vessel is written out by hand, one lambda per callback (SetClassCaps, PostCreation, PostStep, ConsumeBufferedKey, VisualCreated, VisualDestroyed). It has to be kept in step with the VESSEL2 interface by hand. Adding a callback means touching several places that can drift apart. The table should instead follow the interface's single list of calls, with each entry named after the callback it makes.

Today kVesselCallbacks fills SimhostVesselCallbacks with hand-written lambdas. Each one casts the VESSEL to VESSEL2 through Callbacks() and calls the matching clbk member, and each spells out its parameters, such as DWORD key, bool down and char *kstate. The boundary header is moving to a table generated from sdk/interface_calls.inc. It gets one entry per row, named after the call, so the callback entries become clbkSetClassCaps and so on. The simulator's call sites are switching to those names. The old field names will no longer exist, so this initializer has to be produced from the same list or it stops compiling.

I define VESSEL2_CALLBACK and include the .inc file. Each row then expands to a designated initializer. Its lambda takes the VESSEL pointer first, then the row's parameters in their Passed form, where a reference becomes a pointer and const is dropped from the result. It forwards to Callbacks(vessel).name, converting each argument back with SIMHOST_FROM_TABLE. The lambda's return type is boundary::Passed<result>, so void rows fit, but a reference result would not, since the lambda returns the member's result without converting it with ToTable. I drop the direct include of sdk/VesselAPI.h, since the boundary header now brings in the interface through interface_calls.h. A test should probably drive every callback through the table and check that it reaches the VESSEL2 override with its arguments intact, including a reference parameter if the list has one.